The Windows GDI drawing of printed pages should place each page exactly where the printer model puts it, as the PDF drawing does: text kept 6 mm from the sheet's sides, centred, and scaled to fit. It should also follow the printer model to its new shared home outside platform/.

Today this header includes the printer model from platform/printout, and its comment says the GDI pages copy the margins and scale of the PDF drawing. That promise no longer holds on its own. The printer model now decides where each page's grid lies: the Windows test reads page.left and page.top from readPrintout rather than paper margins from paperFor. It also sizes the scale to the text actually printed. For example, 80 pica characters in portrait come out at (210 − 12) mm / 8 and fit 67 lines, and leading blanks do not count toward the width. So I want the GDI renderer to take the page offsets and runs from the model rather than work out margins itself, keeping one source of geometry for both drawings.

The model has moved to printout/. There is a forwarding header for pdf_renderer.h; whether the old printer_model.h path has one still needs a check, so I point this include straight at the new path. The comment should say the model supplies the grid position and the runs. Tests should check that every letter from 1 to 60 payments keeps its runs at least 6 mm from both sides, and that the page carrying "Distinti saluti." also holds a payment row.